The colorbar's numeric attributes, such as Min and Greyscale, do not follow the loose-value rules the other classes obey. Text like "-inf" for Min, or "3000000000" for Greyscale (beyond 32 bits), should be refused with an error naming the attribute, leaving the old value. A leading number followed by junk, like "-2.5 m", should still read as -2.5.

Today each class with its own setter handles numbers its own way. The wall line keeps a private ReadFinite that calls AK_LeadingDouble and writes an error text naming the attribute. EnabledDisplayLists in AK_VisibleObject checks AK_LeadingInt against NotFinite inline and writes no error text at all. The colorbar's Min and Greyscale setters probably read with plain atof or atoi, so a non-finite or over-long number gets through. Fixing the colorbar with yet another local helper would just add a third copy. Instead I'll put two shared readers next to AK_ParseVectorValue: one for finite doubles and one for 32-bit whole numbers. Both build an entry from the attribute name and go through the same ReadLeading path the table-declared attributes use, so the refusal and its message match. The wall, EnabledDisplayLists and the colorbar setters then call these. The object-side ToInt moves off atoi to AK_LeadingInt, which probably keeps it in line with this reading.

In the loose-values test I'll add a colorbar to the object table and pin three cases. "-inf" into Min is refused and reads back 0. "-2.5 m" reads -2.5 with no error. "3000000000" into Greyscale is refused and stays 0, which shows the value is left unchanged on failure.